A live recording run stopped by Ctrl-C ends cleanly: one complete dump, a line saying the interrupt signal was received, and exit status 2. A test sequencer that sends SIGTERM, or a terminal that closes and sends SIGHUP, should get the same clean stop. That means one complete dump, a line naming the signal ("Terminate signal (15) received.", "Hangup signal (1) received."), exit status 143 or 129, an "Abort request" line, and a run-end record marked interrupted that gives that line as its reason. Automated stations and dropped sessions must not leave half-written results or an unexplained end.

The live interrupt test today only sends SIGINT. It sends it once while recording and once after data collection has finished. It checks for no terminating signal, exit status 2, the "Interrupt signal (2) received." line, a single saved dump and complete dumps. The process runner hard-codes SIGINT in both the printed-text trigger and the timed trigger, so the tests have no way to exercise the other signals at all. Whether the program handles SIGTERM and SIGHUP the same way as SIGINT still needs a look. If it does not, the program probably dies mid-write and leaves a cut dump and no run-end record.

On the harness side I am giving ProcessOptions an interruptSignal field. It defaults to 2 so existing callers keep sending SIGINT, and runProcess passes it to kill in both places. I prefer this to separate options per signal because the trigger logic is identical and only the signal number varies.

The test becomes a table of cases. Each case has the text to wait for, the signal, the expected exit status and the expected line. SIGINT keeps status 2 as today, while SIGTERM and SIGHUP expect 128 plus the signal number, 143 and 129. I am pinning exactly those numbers because a sequencer reads them. SIGINT and SIGTERM fire at "STEP 2 PASSED". SIGHUP fires at "STEP 3 PASSED", so a later point in recording is covered too. The post-collection SIGINT case stays, still early enough that the run is not already finishing.

For every case, including the existing SIGINT ones, the test should also require the "Abort request" line. It should require that runEnd.xml in the output folder carries Verdict="interrupted" and a Reason element holding the same signal line. That way the record explains why the run stopped, whichever signal stopped it. The line also serves as the label passed to expectCompleteDumps and as the label on the assertion messages, which reads better than the raw trigger text with its escape codes. I need to include <csignal> for the signal names.